The frame-format code fails in an uneven way. A bad scale, a frame that is too large, or an SVG or smooth frame made without the strokes recorded each throws a plain standard-library exception. The invalid_argument and logic_error kinds are mixed, and the rest of the core reports failures through its own Error type. Callers that catch only the core's Error miss these failures. Every refusal from the frame-format code should surface as the core's Error, still with its message explaining why.

Today checkFrameLook throws std::invalid_argument when the scale is outside 1..kMaxScale and when an enlarged side would exceed kMaxFramePixels. svgBytes and lookRaster throw std::logic_error when the canvas is not recording, and the format lookup throws std::invalid_argument. The rest of the code already includes "outline/Errors.h" and throws Error for its own faults, so one entry point can fail in two unrelated ways. Adding a catch for std::exception at each caller would be the other route, but it would also swallow genuine library faults such as bad_alloc. I would rather throw Error everywhere and keep every message text the same. With that, the <stdexcept> include is no longer needed. The header comments for checkFrameLook and lookRaster must change to say Error, and the GIF and PNG encoders need the same treatment. Callers that catch the old types still need a look.

In this test file, the expectations should state the new contract. ScaleAndSizeLimits should expect Error for every case that does not fit. StrokesAreNeededForSmoothAndSvg should expect Error for an SVG frame and for a smooth PNG frame drawn on a canvas that is not recording. The plain PNG at scale 2 should still not throw. The <stdexcept> include in the test can go as well.